The COverView header and its neighbouring sources do not follow the project's formatting style. Braces sit on their own line after class and struct names, and several enums and initialiser lists are packed many entries to a line. Include lists are also out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

The COverView class declaration opens its brace on the line after the class name. The Field enum crams its thirteen members and FieldCount onto two lines, and fields_ is brace-initialised with no space before the braces. The matching sources show the same habits: grouped FieldSpec and kScreenIdentityFields tables, packed kRadioOrder entries, wrapped connect calls, and includes out of alphabetical order. I want the style the formatter enforces, not a hand layout. That means an attached opening brace, one enumerator per line, a space before an empty brace initialiser, and sorted includes.

This is purely cosmetic, so the enumerator order must stay exactly as it is. kFieldSpecs is documented as following COverView::Field order, and FieldCount sizes fields_. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further to change.